The hold file triggers on whichever card record arrives next, so a test cannot choose which card's call-back gets held. The hold should fire only for a card the file does not list. That lets a test aim the hold at a particular record while others pass through.

Today `TakeHold()` takes no arguments. When the hold file exists as a card record arrives, the next call-back deletes the file, announces it and waits. A test that creates the file therefore holds whatever card comes next and cannot steer around records it wants to pass. I want the file's contents to matter. Cards the file lists go through, and the first card it does not list is the one held. So `TakeHold` needs the card number, and the call site in the card call-back has to pass it. That call site still needs a look.

The file is read each time, probably as a list of numbers, so parsing has to tolerate an empty file, meaning nothing is listed, and stray whitespace. Deletion still happens only when the hold actually fires. The header comment and the `--hold-file` usage text both change to say "a card the file does not list." A test should pin two things: listed cards return promptly with the file still present, and the first unlisted card deletes the file, announces itself and waits for `--hold-ms`.